A table that walks through an index (Skip or GotoRecord with a master tag set) and reads each record it lands on stalls on every record. The records sit scattered in the mapped table and come in one at a time. The walk should fetch the next records ahead of time when the index already knows them. Walks that never touch record bytes should pay nothing extra.

Today StepInPlace in the CDX tag moves leaf.position inside the cached, decoded StepLeaf, or climbs the path and descends into a new leaf. The cache keeps no record of where the last step went or in which direction, so nothing outside can ask which record comes a few keys later. I am adding position and forward to StepLeaf and setting both on every successful step, including the case where the path moves to a new leaf. A RecordAhead(n) on the tag can then read s.records[position ± n] with no node read. It returns 0 when there is no cached leaf, when the path is not pending, when the path's last step is not this leaf at this position, or when the index falls outside [0, count). It does not cross into the next leaf, because that would mean reading a node, and the result is only a hint.

The base KTobjIndexTag returns 0. The handler prefetches only when DeferredRecordRead says the previous deferred record's bytes were actually read, or that no record is deferred. Tests should cover: RecordAhead in both directions, 0 at the leaf edge, and 0 after the path has been changed by some means other than StepInPlace.